When a pad's sample is replaced while a voice is still playing the old one, that voice can end up holding the last reference. The sample's memory then gets freed on the audio thread when the voice finishes. Replaced samples should always be freed off the audio thread, so playback never takes a deallocation hit.

Right now setPadSample swaps the new sample into padSamples under sampleLock, then calls reset on the old pointer outside the lock. The comment assumes that is fine because voices keep their own reference. That assumption is the problem. If a voice is still playing the old sample, the reset only drops the count, and the voice later releases the final reference on the audio thread, which frees the buffer there. I want the control thread to keep one reference of its own until no voice holds the sample.

I'll add a retiredSamples vector guarded by a separate CriticalSection. It is only touched off the audio thread, so a real lock is acceptable, and it avoids holding the SpinLock the audio side uses. On each replace I'll first purge entries whose use_count is 1, because only the list holds those and freeing them here is fine. Then I'll push the outgoing sample unless it is null. Reading use_count is fine for this because a voice can only drop its reference, never take a new one to a retired sample. The catch is that old samples are only collected on the next replace, so memory lingers until then. Possibly the destructor or a periodic cleanup should also purge; that still needs a look. A test should check that the previous sample is still alive after a replace while a voice holds it, and that it is gone after a later replace once the voice has let it go.